When no mouse is open, the window cannot tell the user why. It does not separate three cases: the receiver is unplugged, the receiver is present but the mouse does not answer, and the device is there but this user may not open its interface because the udev rule is missing. The session should track whether the mouse can be reached and tell the window when that changes, so the window can say what is wrong, such as asking for the receiver or pointing at permissions.

Today the session knows only whether it holds a command handle. Searches land through SearchDevices and pass just a count of found devices to the landed callback. A removal check that finds the device gone clears the handle and hides the battery. On a "Device OUT" with nothing open, the window learns nothing, so it cannot tell a missing receiver from a permission problem. The finder does not report access failures. The Linux discovery can record that it met a vendor interface it could not open, and the session should ask for that right after FindDev on the device thread.

I plan to keep one connection_ value on the window thread, starting as kUnknown, and change it only through SetConnection. SetConnection tells the window through ShowConnection, and only when the value actually differs. NoteSearch derives the state from found and accessDenied through ConnectionAfterSearch, which lives next to the enum in the new mouse_connection header. NoteSearch must do nothing while a handle is open or the found-delay timer runs, because a search then says nothing about the open mouse. OnFindDeviceOK sets kConnected, and a confirmed removal sets kNoReceiver. A "Device OUT" with no mouse open arms at least one retry so that a search runs and refreshes the state. I give AccessDenied and ShowConnection default bodies so that existing finders and windows, including test fakes, still build.

Tests should pin down several things. A denied search with no handle reaches the window once, and a repeated identical state is not sent again. Searches landing while a handle is open, or during the found delay, leave the state alone. Attaching sets kConnected, and a confirmed removal sets kNoReceiver. The mapping from found and denied to a state needs its own check.